The headless runner, tarvorun, always begins from a fresh board: the monitor ROM is loaded and the CPU starts at 0000h. It cannot pick up a session that the web page saved with "Save state", and it cannot hand its own finished run back to the page. Users want tarvorun to start from a saved state file and to write one at the end of a run. That would let a board be moved between the page and scripted runs. Expected behaviour is to resume exactly where the saved run stopped, and to keep the page-only parts of the file intact.

Today ParseRunOptions knows loading options (--rom, --no-rom, --hex, --bin, --asm), running options and output options such as --save-hex. It has nothing that brings in or writes out a whole board. The usage text describes one fixed order: set up the board, load the monitor ROM, load the files, start at 0000h, run the settle time, press the keys, run the passes, then print the outputs and write the --save-hex files. For a resumable run, two of those steps have to change. The board comes from somewhere else, and the CPU must not be reset.

I am adding two options that each take one path, --state and --save-state. They share one parsing branch, which picks the target string according to the option name, uses the existing values(1) check for the missing argument, and rejects an empty file name with the option's name in the message. The two fields go into RunOptions. The runtime side reads the file with ReadStateFile, puts the saved board in place, and skips both SetUpBoard and StartBoard. It also places the PassRunner at the saved position and pass count, so the run continues mid idle pass rather than at a fresh one. LoadFiles skips only the ROM image when a state is given. That way --hex, --bin and --asm still overlay the restored memory, which is useful for patching a saved session.

The conflict with --rom and --no-rom needs a decision. A state file carries all of memory, the monitor included, so loading a ROM on top of it or asking for no ROM makes no sense. I reject both combinations after the loop, next to the existing --rom/--no-rom check, with a message that says why. I prefer an error to silently ignoring the ROM option, so the user isn't confused. --save-state has no such conflict. It runs last, after the --save-hex files. It writes the board as the run left it, together with the runner's position and completed passes, into the same SavedState that --state filled. The parts only the page uses, and the page's key queue that tarvorun never presses, therefore go back unchanged. Without --state those parts stay at whatever SavedState holds by default.

The usage text has to follow. The "Order of a run" paragraph mentions --state replacing the setup and the absence of a reset, and it ends with --save-state. The Loading section describes --state, names docs/state-file.md and the .tarvo extension, and says that a damaged, truncated or newer-version file is an error. That last claim relies on ReadStateFile, which is probably right but still needs a look. The Output section describes --save-state, including the point about unchanged page parts.

Tests should pin down several things. The empty-name error for both options. The rejection of --state with --rom and with --no-rom, and its message. A --save-state followed by --state with zero passes that reproduces the same memory dump and CPU state. A --hex file loaded after --state that overrides the restored memory. And a page-only field in the input file surviving a round trip.